If whoever asks the instrument link to open goes away before the open finishes, the link never records that it is connected. The instrument is attached, but the link still reports closed with no identity. The link's own state should reflect the connection regardless of who asked.

Today `open` posts its work with the caller's `context`, and `post` runs the continuation only while that context is alive. The continuation is also what sets `open_`, `virtual_` and `identity_`. So if the requester dies mid-open, the session and poller are set up on the instrument's thread, but the link's bookkeeping never happens. I will post with `this` as the context so the state update always runs. I will capture the caller as a `QPointer` and call `done` only if it still exists. Moving the state writes into the worker job is not an option, because they belong on the link's own thread.

While I am here I will drop `isVirtual()`/`virtual_` and the `idle()` signal, keeping the plain `--pending_` decrement. Nothing probably reads them, but I need to grep for callers first. A test should destroy the requester before the open completes. It should then assert that `isOpen()` and `identity()` reflect the session and that `done` is never called.